The GTK shell end-to-end window scenario locates the app's data directory through the bundle manager's store, which ties a shell test to bundle-management internals. The test should find the directory the same way the rest of the app does, keyed by the app identifier, so it checks the real saved window state in window.json.

Right now window_scenario asks bundle_manager::app_data_dir() for the data directory, returns 2 if that fails, and reads the saved window state from window.json inside it. That pulls in the bundle_manager store header only to resolve a path. The shell probably writes its window state through a general app-directories helper keyed by the app identifier, so the test should resolve the path the same way rather than through a separate route that could diverge.

I'll include the support header for app directories and call app_data_dir(IDENTIFIER). IDENTIFIER probably comes from the launcher config header, so I include that and drop the bundle_manager store include. The empty-optional case still returns 2. I still need to check that IDENTIFIER is really defined there and matches what the shell uses when saving. The scenario should confirm the window.json it reads is the file the shell actually wrote.